When `watch --count` gets a bad value such as 0, -3 or text, the error is a generic range message that quotes an unwieldy 64-bit upper bound and does not say what is expected. The rejection should plainly say a whole number of at least 1 is required, quoting what the user typed.

Today `sampleCount` is a signed `int64_t`, so negative input is refused rather than wrapping to a huge count. The option is checked with `CLI::Range(int64_t{1}, std::numeric_limits<int64_t>::max())`. That does enforce the bound, but its failure text is built from the range limits, so the user probably sees the enormous maximum instead of a plain rule. The help hint it produces is probably just as noisy.

I will replace it with a custom `CLI::Validator` that has the short description "N>=1". It parses the text with `std::from_chars` into an `int64_t` and requires that the whole string is consumed, which rejects trailing junk like "5x" or "2.5". It then requires `n >= 1`, and otherwise returns "must be a whole number of at least 1, not " followed by the input. `from_chars` is also stricter than CLI11's own conversion probably is: it takes no leading "+", no whitespace and no base prefixes. Out-of-range digits fail with an error code. This needs `<charconv>`. Tests should check that 1 and a large value are accepted, and that 0, -3, "2.5", "5x" and an overflowing number are rejected with the new message.